Evaluation in the trainer builds a full autograd graph for every batch even though no backward pass ever runs. That wastes memory during validation, since each batch's activations are kept alive longer than needed. Evaluation should run without recording gradients, while returning exactly the same loss values as before.

Right now `Trainer::evaluate` loops over the dataset's batches, runs the model, and accumulates the loss from `CrossEntropyLoss` into `loss_sum`. Because grad mode is on, each forward pass records a graph. That graph holds references to the intermediate activations, so memory use is inflated for no purpose, because evaluate never calls backward. The fix is to turn off graph recording for the whole evaluate body. I'll use the RAII `NoGradGuard` from autograd/grad_mode.h, declared right after the zero-batch check and before the loop. Scoped this way, grad mode comes back automatically on return and also when something throws, which matters if evaluate is called in the middle of training.

I'd rather not detach tensors or toggle a global flag by hand, since both are easier to get wrong on early exits. The arithmetic is unchanged, so losses should match bit-for-bit. A test should check that evaluate's metrics are identical with and without the guard, and that grad mode is enabled again after evaluate returns. I still need to confirm that the guard nests correctly if the caller has already disabled grad.